BackendClient and BackendKeychainStore pick for themselves where their blocking network and keychain work runs, so callers cannot control it and tests cannot see it. The blocking work should run on an executor the caller hands in, and once that executor has shut down, nothing should be sent or looked up.

Today BackendClient is built from just an environment, a credential store and a transport, and BackendKeychainStore from an environment, a purpose and a secret store. Neither is told where to do its blocking work. I want both to take an executor as their first constructor argument and run the transport call and the keychain access on it. Passing the executor in, rather than having each class find a default for itself, lets the app own the I/O pool and lets a test hand in one that is already closed. A shared test helper, testing::executors().io, supplies the normal executor so every fixture does not have to build its own.

Every place that constructs these classes has to change: the client fixtures here and in the loopback and scripted-transport tests, and the keychain store test. The loopback "too large" test probably goes through the client's own request path now, which means it needs the executor-backed client. A new test should pin down the closed-executor case. It builds a Platform::qt::Executor, shuts it down with queued work dropped, and builds a store and a client on it. Then it checks that a load and a request both end cancelled and that the transport is never called.